The preset level test still reads each preset's frame as a "WxH" text field. The presets now carry their frame as numbers, and that text field is going away, so the test no longer builds against them. It should keep checking that every preset's output passes x264's level check, and that each output matches the frame the 16:9 source fits into. Its trace labels and comparisons should stay readable as "WxH".

Today the test uses PresetAt(preset).frameSize directly. It names the scoped trace with it. It compares it with "1024x768" to pick the 4:3 case, where the 16:9 picture fills only the width, giving "1024x576". Otherwise it uses it as the expected "WxH" of the probed output. Elsewhere, presets are moving to width and height fields. The stream plan drops its own presetFrame parsing in favour of PictureSize, and the benches print the frame with "%dx%d". So frameSize is no longer there to read. I could build "%1x%2" by hand at each of the three uses, as the benches do. But the expected string is compared against text, and a helper that renders a preset's frame as text keeps this in one place. FrameSizeText, which I take from medialook.h, is what I'll use, so I include that header.

The behaviour the test pins down stays the same. For every preset the conversion exits with 0 and the log has no "level limit". The output's width and height equal the preset frame, except for the 1024x768 preset, which expects 1024x576. I still need to confirm that FrameSizeText formats exactly as width, "x", height, with no padding. Otherwise the 1024x768 comparison silently fails to match, and the expectation goes wrong.